Appending, editing or deleting even a handful of rows in a big table today makes every index tag load its entries from the index file first. Those small writes should no longer pay for reading whole tags. The index must still end up correct when it is saved or searched.

Right now writeRaw, appendRaw and deleteRaw call ensureAllTagsLoaded before they touch anything. So each tag's entries get read into t.index just to insert or erase one key. Once tags can record key changes as pending, which is what tagInsert and tagErase do when t.loaded is false, dropHeld has to go through those same helpers. Rolling back held changes calls erase and insert directly on t.index, and that would touch an index that was never read.

A pending erase can't tell whether the entry existed, so tagErase reports true and `lost` stays false for that tag. There is also the size check against header_.recordCount. That count is only meaningful for a loaded tag. On an unloaded tag the index is empty, so the check would force a buildTag every time. I'll guard it with t.loaded and leave the unloaded tag to be validated when ensureTagLoaded applies its pending changes. A test should pin down the sequence: hold changes on a table whose tags aren't loaded, drop the hold, and then search and save to confirm the entries still match the records.